The window and the quelba-design command can disagree on which decimal separator the system locale uses. The window accepts any single-byte ASCII separator and falls back to a point for non-ASCII ones, while the command only recognizes a comma. The command is meant to read numbers exactly as the window does, so both should share one rule.

Today DecimalSeparator returns separatorOverride if one is set. Otherwise it asks QLocale::system().decimalPoint(). If that is a single character below 0x80 it returns it, and anything else falls back to '.', so a locale like Arabic doesn't get cut to a meaningless byte. The command-line tool has its own LocaleDecimalSeparator that only maps "," to ',' and everything else to '.'. That includes any other ASCII separator the window would accept, so the two can drift apart. Its usage text promises the opposite: it reads numbers the way the window does.

I'll move the locale query into one function, SystemDecimalSeparator, and call it from both places. I won't make the command call the window's DecimalSeparator. The command doesn't have the window's override, and it has no business linking the window's UI code. DecimalSeparator keeps the override check first and delegates the rest. A test should pin down that a comma locale gives ',', a point locale gives '.', and a non-ASCII or multi-character separator falls back to '.'.